Some of the desktop-integration source and its tests don't match the project's formatting style. The constructor initializer list and the launcher-entry signal construction in the desktop signals code are wrapped differently from what the formatter produces. Reformat them, and the related test and header code, so a formatter check passes and later diffs stay clean.

Right now the DesktopSignals constructor puts each member initializer (QObject, m_desktopFileName, m_openUrl) on its own line with leading commas. In sendProgress, the QDBusMessage::createSignal call for the com.canonical.Unity.LauncherEntry "Update" signal breaks after the equals sign. The formatter's column limit is wide enough for a different layout. It puts the short initializer list on one line after the colon, and it keeps createSignal on the assignment line with its last argument aligned under its first argument. Nothing in the behaviour changes: same members, same path, interface and signal name, and the same early return when m_desktopFileName is empty or reachBus fails.

The same pass also touches the test helpers, a comment alignment in the header and a long fixture comment. In one test I'm rewriting a concatenated notification string to use arg(). That test should still compare the exact same text, with the cleaned output path at the end. Beyond that, building and rerunning the existing tests is enough. A formatter check in CI, if there is one, should come back with no diff.